The person-race test expects that no commit made by a person (a plain git commit -a beside the library's writers) ever records a page. That no longer matches how saving is meant to work: a save that fails after writing its file now leaves the text in the work tree and only takes the page back out of the index. The test should accept exactly that and nothing more. A person's commit may record a page only if it adds or modifies it with the text of a save that reported failure. It must never delete or revert a page.

Today `held_step` undoes a failed write itself. When the step fails after staging, it runs `journal_restore` with 'T' while git's index lock is still held, so the file goes back to HEAD's before anyone else can look. That is why the race test can demand an empty `git log --author=Person --name-only -- pages`. The undo is being dropped, and the `wikidb_save_page` documentation changes with it: the written file stays, and `journal_abandon` puts the index entry back to HEAD. A person's `commit -a` between those moments can therefore pick up a failed save's text. The test's current assertion would then flag correct behaviour.

I won't just loosen the check to "anything goes". I will record every text whose save returned nonzero for writer 0 and then check each page a person's commit touches. The writers run in threads, so I keep a `std::set` guarded by a mutex. I only collect for writer 0, probably because its calls are the plain saves whose text can be left behind. I still need to confirm what the other writers do and whether their failures can also leave text behind. After the threads finish, I read `git log --format=%H --name-status`. A line of 40 characters is a commit hash; any other non-empty line is a status followed by a path. The status must be 'M' or 'A', because a 'D' or other status would mean a person's commit removed or otherwise changed a page. For each path I `git show` the blob at that commit, quoting the path with `shq`, and require that its text is in the failed set. A revert to an earlier good text would fail that check, unless that same text had also been written by a save that failed.

This needs `<sstream>`, `<set>` and `<mutex>`. The fsck check afterwards stays as it is. The index-hold changes (tracking `had_index`, and removing the index rather than restoring it when there was none) and the unshow path in `commit_follow` belong to the same rework. They are not something this test has to pin down.